The data-set chart window is slow to open when it holds many figures. Each figure is drawn as soon as it is put in its cell, and then again as the layout settles on the cell's final size. With dozens of figures, that wasted drawing makes the window sluggish. Each figure should be drawn once, at its settled size. The window should also stop building its own copy of the chart area's content setup.

Right now build_data_set_chart_window makes its own QFrame inside the scroll area and puts a QGridLayout on it with 10-pixel margins and no spacing. That is the same code the main chart window uses in build_chart_window_contents. I'll move it into a shared add_chart_grid that takes the QScrollArea and returns the grid, with the frame as its parentWidget(). Both builders then set parts.container from that, and this file no longer needs the QFrame include.

The slowness is in show_data_set_figures. It calls embed_figure, which calls figure->replot() right away, before the cell has its size. The figure then gets drawn again as the layout resizes it. I'll give embed_figure a draw_now flag that defaults to true, so other callers keep drawing at once. With false it defers to draw_when_laid_out, which should draw once the cell is shown and laid out. I still need to check that draw_when_laid_out really fires after the final size and not on every resize. A test should confirm that each deferred figure ends up drawn at its cell's final size, and that the default still draws immediately.